Several platform source files each carry their own private copy of an ASCII case-insensitive string comparison under different names, with slightly different implementations. Folding them into one shared helper would let display, PnP, HID, registry and file-path code match names the same way and be maintained in one place.

In the display device code, `Find` checks that a device name starts with the `\\.\DISPLAY` prefix. It does this with a local `EqualsNoCase`, which compares with `std::tolower`. The PnP manager, the HID class code and the file-location code have their own versions with the same intent, built on `tolower`. The registry code folds names to upper case with a hand-written 'a'..'z' check. `std::tolower` depends on the locale, while the registry fold is pure ASCII. So in a non-"C" locale the copies could disagree on bytes above 0x7F.

I want one shared header, `platform/core/ascii_case.h`, that provides `EqualNoCase` and `AsciiUpper`. I will include it here and drop the local helper and `<cctype>`. I'm keeping comparisons ASCII-only on purpose, because Windows device and registry names are matched that way here. `Find` keeps its length guard first, so the `substr` stays in range. A test should check that a mixed-case `\\.\display1` is still found, that a bare prefix or a wrong prefix returns nullopt, and that non-ASCII bytes are compared exactly as they are.